The picture boxes and the window icon are drawn by rendering their SVG files with Qt's SVG module directly, so they work only where that module renders them. They should come from each drawing's resource folder as an icon. On a screen with a scale factor, the box should show a pixmap made for that scale, sharp and unscaled, so the picture still looks right where the build supplies ready renderings.

Right now CircuitPicture holds a QSvgRenderer built from the path to an .svg file. It reports defaultSize() as its drawing size and renders the vectors straight into the widget's top-left rectangle. The application icon is a QIcon built from a fixed .svg path. Both depend on SVG rendering at run time. I want one way in: a Drawing, loaded from a resource folder, that carries the icon and its own size. An icon can be served by the SVG icon engine or by pre-rendered files, as the icon comment puts it: the build's renderings at 32 and 64 pixels. So the constructor now takes the folder, not the .svg file, and createControl passes ":/pictures/name" without the extension. paintEvent draws icon.pixmap(size, devicePixelRatioF()) at the origin, one pixmap pixel to each device pixel.

The header swaps its forward declaration for drawing.h and stores the Drawing by value. The pictures test has to stop comparing the shot against QSvgRenderer output. It should compare against the same icon's pixmap. It must also check that the pixmap's device-independent size equals the drawing size and that its devicePixelRatio equals the scale, so that a pixmap scaled up from fewer pixels fails. Other code that still refers to ".svg" paths probably needs a look.